In the catalog volumes test that checks volume totals against a walk, the loop over the four skip settings is written out twice. It appears once for every step and once for the catalog read back from disk. The two copies set the "skipSafetyNet" and "skipFCPBackups" flags and label the trace in the same way, but they can drift apart: the skip list is shared, while the trace text and the flag-setting code are each typed twice. I want one place that runs a check under every skip setting, so both phases stay in step when the settings change.

Right now the test declares a `skips` array of four (safetyNet, backups) pairs. The step loop places the libraries for each step and then, for every pair, adds a trace, sets both settings flags, and expects `comparableVolumes()` to equal `walkedVolumes(*catalog)`. After `finishWrites()` and a fresh `makeCatalog()`, the same pattern appears again. That second loop reuses the same `skips` array but has its own copy of the trace text, prefixed "read back", and its own flag calls, and it makes two expectations against the reread catalog.

The cause is simply copy-paste inside one test. A separate fixture method or a free helper would pull in `env` and the flag names from further away, so I'd rather keep everything local. My plan is a lambda, `underEverySkip`, inside the test. It captures by reference, owns the `skips` array, and for each pair adds the scoped trace, sets both flags, and calls a `std::function<void()>` check. That needs `<functional>`. A template parameter would avoid the include, but a generic lambda parameter reads worse here and the cost of `std::function` doesn't matter in a test.

I need to be careful with the trace labels. The inner trace drops the "read back" prefix, so I add a separate `SCOPED_TRACE("read back")` before the second call. Since gtest stacks scoped traces, failure output still shows both the phase and the skip pair. The flags end up in whatever state the last pair, {true, false}, leaves them, just as before. The code between the two phases already resets `skipSafetyNet` explicitly before its non-empty check, so nothing relies on different leftover state. The lambda's captures by reference are fine because `env`, `catalog` and `reread` outlive every call.

The test's behaviour should not change: the same four combinations run in both phases, and the same three expectations apply. No other file needs touching. Running the test after the refactor should show it still passes, and breaking one expectation on purpose would confirm that the failure message still names the phase and the skip pair.